The receive window class and its controls have opaque names: Window1, PushButton1 through PushButton14, LabelSlant, PopupMenuLPM, Timer2_Action and the like. Tests and code that look controls up by name cannot tell what each one does. Give the window and its controls names that describe their purpose.

This test fixture builds an rv::Window1 from receive/Window1.h, opens and shows it, then focuses the clear button by its object name "PushButtonClear". That way the editing keys reach the window and not a text field. The other receive tests also find controls by these generic object names and call the timer slots Timer1_Action and Timer2_Action. So every test has to know that PushButton4 means a small slant step to the left. The fix is to rename the class to ReceiveWindow in its own header. Each control gets a descriptive object name, for example "clearButton", "slantLabel", "slantLeftLittleButton" and "lpmPopup", and the timer slots become statusTick and refreshTick.

Object names are strings, so the compiler will not catch a stale lookup. Every control<T>(…, name) call, the help-text table and any code that uses findChild need the same update. A name that is missed probably gives a null widget, so the test fails or crashes at run time. Stored settings and window titles are not renamed here. The existing tests should pass after the rename once their names are updated, and the help-text test confirms that every new name resolves to a real control.